The alarm-page focus test checks that the focused row carries a visible ring in both light and dark palettes, but nobody can look at what it actually draws. Please keep an image of the focused list for each palette so reviewers can inspect the focus ring visually.

TheRowInFocusIsMarkedInEveryPalette loops over the palettes, puts focus on a row, confirms it with expectRingOn, grabs the viewport into `focused`, then clears focus and grabs `unfocused` for comparison against the card rect. The pixel checks can pass while the ring still looks wrong, and the grabbed image is thrown away. The simplest fix is to save `focused` right after it is grabbed, through a shared screenshot helper that probably lives in the test support code next to DrawnText and Wait. That needs an extra include, and the helper itself may still need checking or writing.

Each palette needs a distinct name, or the dark grab overwrites the light one. I pick the name by comparing `palette` with lightPalette(), so light gets "alarm-row-focus-light" and everything else gets "alarm-row-focus-dark". That assumes the loop covers exactly those two palettes. Saving only records output; the assertions stay the same.